When a spreadsheet's text passes the memory bound, or a part of it expands past one of the reading bounds, the failure comes back as an ordinary "damaged" spreadsheet error. Users should be told that the file expands past the allowed limit, not that it is broken. The fuzz invariant check also has to accept that outcome.

Today `too_much_text()` reports `ReadError::Kind::Damaged`. A bound passed deeper in, while opening the workbook or parsing a sheet, reaches `workbook_pages` only as one message among others. So the fuzz check in `check_workbook_invariants`, which calls `workbook_pages` with `fuzz_text_limit`, rightly treats every failure other than Damaged as a broken invariant. The reading side is gaining a distinct `OverLimit` kind. `workbook_pages` will run the read under a guard and rewrite any failure, other than a stop, into OverLimit whenever the guard recorded an exceeded bound. It will also fail a read that succeeded if the guard recorded one.

Fuzz inputs that inflate heavily will therefore legitimately produce OverLimit. The check must accept Damaged or OverLimit and keep rejecting Stopped and Refused. Its other requirements stay in force for both kinds: a non-empty message that is valid UTF-8. The returned description changes to name both accepted kinds. I still need to look at how `fuzz_text_limit` is passed now that the parameter is a `Limits`. A test should pin down that an over-expanding workbook yields OverLimit with a message naming the bound, and that a truncated file still yields Damaged.